The keyspace query for a key's last access time returns 0 when the key is missing. That looks the same as a real timestamp of 0, so callers cannot tell "absent" from "accessed at time zero". The query should report explicitly whether the key was found, together with its stamp.

Today dict_last_accessed_ms looks up the entry with dict_find_entry and returns e->last_access_ms, or 0 when nothing is found. The problem is that 0 is also a valid stamp, for example under a fake clock. The engine already has a status-plus-value pair, DictCount with DictStatus, so I'll return that. The result is {Missing, 0} for an absent key and {Ok, last_access_ms} otherwise. I prefer this over a sentinel like -1 because the status is explicit and matches how other dict queries probably report. The header comment should say this, and note that the lookup itself stamps the key anew.

The LRU test has to change with it. After the touch, the check on "a" should compare against counted(FakeClock::now), which is presumably the Ok-wrapping helper. After "b" is evicted, the check should expect DictCount{Missing, 0} rather than a bare 0. Any other callers of the old int64 return still need a look.